The host and RibDaemon entry-point source, along with the pack reader, the large-catalogue fixture and several test files, does not follow one layout. Some structs open their brace on the declaration line and others on the next line. An `else if` sometimes sits on its own line after a closing brace. A number of statements and test assertions run well past the width the rest of the project keeps to. These files should be brought into line with the project's configured formatting so that reviews show real changes, not layout noise. Behaviour must not change.

In this file the code works, but its layout is inconsistent. `UsageError` and `Options` open their braces on the declaration line, while functions such as `runHost` put the brace on the next line. In `parseOptions` the `--size` branch closes with a bare brace and starts `else if` on the following line. Several statements run past the width used elsewhere: the `--size` error message, the `ModelOverrides::load` call in `runHost`, the `fprintf` about a module that returned no 3D part, the `UsageError` about hand-off names, and the `HostSession` constructor call in `runRibDaemon`. The other files I am touching have the same problems. Argument lists in `pourLargeCatalogue` wrap unevenly, and long `throw std::invalid_argument(...)` lines in the pack reader and long `EXPECT_THROW` lines in the tests overflow.

The fix is to reformat with the project's formatter settings and keep whatever the tool produces. Hand-tuning individual lines would drift again at the next edit, and a formatter pass is idempotent, so future runs will not fight with it. Wrapping lines by hand, or adding formatter-off regions around the awkward spots, would leave the next person in the same state. Within the formatter's rules I want struct braces on their own line to match functions, `} else if` cuddled onto the closing brace, and long calls broken at argument boundaries. String literals are split between adjacent pieces, not inside them, so every message stays byte-for-byte the same.

One spot looks odd afterwards. The zero-initialised `struct stat info {}` in `runRibDaemon` becomes a brace pair spread over separate lines, because the formatter reads it like a struct definition. It looks strange, but it is still the same declaration with the same value-initialisation. The `stat` call and the hand-off check are unchanged. I would rather accept it than special-case the formatter. I also need to confirm that no raw string literal is disturbed. The formatter may move the opening of `kDesign` and several `R"(...)"` test arguments onto their own line, but it must not touch the literal contents, because tests compare `vhost::readTextFile(path)` against `kDesign` exactly.

Nothing else in the code has to change. No identifiers, signatures, messages or control flow move. Exit codes, usage strings such as `kRibDaemonUsage`, and the validation limits in the `--size` check are all untouched. The only risk is an unintended semantic change hidden in a reflow, so I will read each wrapped condition and concatenation to check that operands and their order are the same.

No new behavioural test makes sense here. The existing suites, including the pack reader, design edit and design file tests, should pass unchanged, and that is the real check that nothing moved. What would hold this in place is a formatting check in the build or CI that fails when a file differs from the formatter's output. Whether one exists, or should be added, still needs a look.